The HTML-to-text extraction still reads pages by pattern rules, not the way a browser does, so indexed text differs from what users see on screen. Some markup leaks into the text: a tag or script that is never closed, text after "<!-- ... --!>", an unclosed quoted attribute. Some visible text is dropped: "<5", "<3", "<=". Page titles and text fields lose their literal markup, templates show up, and words on either side of a block run together. References without ";" stay undecoded. The extracted text should match what a browser displays, and hostile or truncated pages must still be handled in linear time.

Right now the extraction tests lock in pattern-style behaviour. A script with no end tag keeps its body ("a<script>b" gives "ab"). A quote that never closes counts as an ordinary character, so "<p class=\"x>Text" still yields "Text". A tag's meaning depends on its whole text. The hostile flood of "<script<style<" comes back unchanged. Every one of these differs from how a browser tokenizes the same bytes, and the mismatch is what people notice when search results show words that are not on the page, or miss words that are.

The cause is structural. The scan tries comment, raw-text element, quoted-tag and plain-tag alternatives at each position, and that ordering cannot express the tokenizer's states. I want tests that state the browser outcomes directly. An unclosed script, template or quoted value takes the rest of the page. A comment ends at "-->" or "--!>", whichever comes first, and "<!-->", "<!--->" and "<!---->" close immediately. A "<" followed by anything other than a letter, "/", "!" or "?" is text. "</" followed by a non-letter, and "<?…>", are bogus comments. Title and textarea hold plain text with references decoded, up to their own end tag, and a near-miss like "</titles>" does not end them. A script ends at "</script" followed by whitespace, "/" or ">", but not inside a "<!--" section's nested "<script>…</script>". Templates are never shown.

I could keep extending the regex reference model to cover these cases. It cannot follow script escape states or comment-end variants cleanly, so I am narrowing that model instead: it now applies only to pages without scripts, styles, quoted values or a "<" before anything other than a letter or "/". On those pages the two readings agree except in a few named points (comment forms, a tag left open to the end, end tags matched by name, a paragraph start after a word breaking the line). The new behaviours are pinned by explicit unit cases here and by the generated pages, which gain templates, "--!>" comments, nested script openings, processing instructions and odd titles.

Layout also changes. A paragraph or other block that starts or ends between two words puts them on separate lines, so "a<!-- <p>…</p> --><p>b</p>" now yields "a\r\nb\r\n". A space before a block is not doubled ("a <div>b</div>" gives "a b\r\n"). The title becomes its own line. The first line break inside a pre or a textarea is dropped, whether it is "\r\n" or "\n".

References follow the browser's rules. A numeric reference needs no ";". The oldest named references ("&amp", "&lt", "&gt", "&quot", and "&nbsp" in the test) are read without ";" unless a letter or digit follows, so "&ampel" and "&ltimes;" stay as written, and "&apos" without ";" stays too. "&#0" and overflowing numbers become U+FFFD, and "&#13;" becomes a space. Text is decoded exactly once, so "&amp;nbsp;" becomes "&nbsp;". "&#", "&#x;" and "&#xg" stay literal.

Beyond the tests, the fuzz target should assert that the output is never longer than the page, since the text is written into the page's own buffer. It should also assert that DropCutMarkup only ever shortens the page, keeping it a prefix of the original. The benchmark gets 50 MiB floods of unclosed comments, partial title end tags, nested script openings, open quotes, "<1 -- &#" and long zero references, so each one can be checked to cost its length once. The hostile-page test now expects empty output, because to a browser the whole flood is a single tag name that never ends.